While `tarselctl ntimport` brings an NT text file into a plant, other programs can read that plant at the same moment. For example, a `table-csv` export may run during the import. Such a read can currently land partway through the import and show a sample line with one probe's value and the others empty. This is because each probe's database is committed on its own. A concurrent read should only ever see whole sample lines, with every probe filled. It may wait briefly for that, and it should still run between parts of a long import rather than being locked out for the whole import.

The NT import works through the file in chunks. Judging by the expected counts, a chunk is 1000 sample lines, so a 2500-line file is two chunks and a half. Within a chunk, every probe has its own database file (probe0.mdb, probe1.mdb, probe2.mdb), and each file gets its own commit. Other programs' views read the plant under a shared hold, which is probably a flock on the plant folder. If the import takes or releases the plant around each file's commit, a reader can get in after probe0's commit and before probe1's. Its export then shows lines where T1 is filled and T2 and T3 are empty. That is the partial line I want to rule out.

There are two obvious alternatives. I could hold the plant per file, which is what produces the partial lines. I could hold it for the whole import, which is consistent but shuts every view out for as long as a large card takes. The middle ground matches the chunk structure. The import holds the plant across all of one chunk's files and lets it go between chunks, so that waiting reads can run. A reader then sees whole chunks, lines with all three probes, and the count of rows grows in steps of a chunk. The code that takes and releases the plant inside the import still needs a look, to confirm that the hold really spans the chunk and not a single commit.

I want two tests in the card-import suite, both driving `tarselctl` as separate processes. The first pauses the import between its chunks at its "ntchunk" stopping point after the first one. A `table-csv` of the three probes over 2024/03/01–02 should then exit 0 and report "rows 1000 columns 4", with every line whole. After the import is let go, it should finish with code 0, and a second export should report "rows 2500 columns 4", again whole. The second test pauses at "cardcommit", right after probe0's first commit. At that point probe0.mdb holds 1000 rows, and a non-blocking shared flock on the plant folder must fail with EWOULDBLOCK, which shows the plant is still held between the chunk's files. A read started at that point must wait, then succeed with whole lines once the import goes on. Afterwards all three probe files hold the full 2500.

The whole-line check parses the CSV on "\r\n", keeps lines starting with "2024/", and flags any line whose three value fields after the date include an empty one. It reports how many lines were flagged and the first of them, so a failure points at the actual partial line.

The input file needs some care. It has three probes and a line a minute, with a date line before every 1440 samples, so 2500 lines cross a day boundary. Values vary per probe, including halves and negatives, so an empty field cannot be mistaken for a valid one. Chunk boundaries (1000, 2000) do not fall on day boundaries, which checks that the hold follows chunks rather than days.

Beyond the test file, the import must stop at the two named points when the paused-run helper asks it to. Those hooks may need adding or checking in tarselctl. The test file also needs the otheruser and pausedrun support headers and the POSIX headers for open, flock and errno.